The single-stage benchmark for the plain annealing loop still drives `sa` the old way. It mutates global records (the objective scale in `slobj`, `mlag`, the `hasdiscrete` flags), switches incremental values on through a global toggle, and calls `enter` to set the penalty and tolerance. Then it has to switch incremental values back off at the end so the next benchmark starts clean. The run-setup helpers it relies on are going away, so it will stop building. The benchmark should time the same one-stage run, for both the reference and the fast value source, with all of its setup held locally and nothing left behind in shared state.

Today `one_stage` loads the bundled problem and calls `use_incremental_values(fast)`. It sets `slobj.value` to 100, `mlag.value` to 0, and the `hasdiscrete` record to discrete without shift. Inside the timed loop it calls `enter(kTolerance)` and discards the saved radius. Then it calls `sa` with the full positional argument list, including `kMaxevl`. After the loop it resets incremental values to false. Every run leaks into globals, and the toggle at the start of each run, not the reset at the end, is what keeps the two variants apart. The run-setup header is dropping `enter` and `run_loop`, along with its includes of the relaxer and records headers, so this file loses what it calls.

The loop now takes a call description and a measure. I plan to build that state locally. A `Grid` with `any` set stands in for "has discrete, no shift". `incremental_values(fast)` hands back a `RawValueSource` instead of flipping a global. A `Measure` is made from a `MeasureForm` of lag 0, scale 100, the run penalty and 0.0, plus the grid and the source. The tolerance, which `enter` used to push into `vtol`, goes into the `LoopCall` together with the settings that used to be positional: rate 0.8, `kOneStage` as eps, `nt`, and the work arrays. After that `sa(call, x, w.xtrial)` runs. Since nothing global changes, the trailing reset has no job left and can go. I build the measure and the call before `ResumeTiming`, so their construction stays out of the timed region, just as `enter` did.

There are a few things to check. The old `enter` set the penalty to 1.0. I need to confirm that `kRunPenalty` carries that same value so the timing is comparable. The old call passed `kMaxevl`, and the new `LoopCall` has no slot for it. I still need to confirm the measure's default evaluation limit gives the same ceiling, or the `evals` counter could shift. Each iteration gets a fresh measure, so no evaluation count carries over between iterations. I also need to keep the `t` reference intact, because the call binds it by reference and the loop updates it. The includes change from the relaxer and records headers to the loop-call, run-control and measure headers.

The counters should be the check. `evals` per iteration ought to match what the old code produced for the same seed and `nt`, for both `BM_SaStageReference` and the fast variant. Running the fast benchmark before the reference one within a single process should no longer change the reference results. The test helpers around `LoopCall` are moving to the same form, and a look at them would confirm the field order I use here.